When the main window first opens, the plane-specific context menu items (Delete, Set MSL Position, Change Color) are enabled even though no plane is selected. They should start out hidden and disabled until a plane is actually selected. Then the menus would match the selection state and no plane command could be invoked with nothing to act on.

Today the startup test for the main window expects Mnu_Delete2, Mnu_SetMax2 and Mnu_Color2 to be enabled and unchecked as soon as the window opens. Nothing is selected at that point, though. On first showing, the 2D view command runs and clears the selection. The plane items should follow that cleared state instead of keeping whatever the designer defaults were. My fix is for the selection-cleared path to hide these actions and disable them along with it, rather than leaving them enabled. So the production code that handles the selection state still needs a look, probably wherever the 2D view command clears it, to make sure hiding and disabling happen together.

The test should pin down both facts. The enabled column for the three items becomes false, with checked still false, and a separate check asserts that each of Mnu_Delete2, Mnu_SetMax2 and Mnu_Color2 reports isVisible() false. The failure message should carry the object name. The Mnu_DelSelPlane shortcut check and the other menu items stay as they are.